Two GUI benchmark drivers each carry their own copy of the same command-line handling. Each one splits "--name=value" arguments itself and parses "WxH" window sizes itself. The copies can drift apart. Both drivers should accept arguments and sizes identically, with one shared definition that any future benchmark can reuse.

Each benchmark's parse() walks argv from index 1 and splits every argument at its first '='. A missing '=' gives an empty value. One driver parses --window inline with sscanf "%dx%d" and rejects anything that does not read two numbers or has a non-positive dimension. The other has a local parseSize that does the same check and calls usage() itself. I'm moving both pieces into the shared GuiBench helpers. forEachOption takes a callback, so each driver keeps its own if/else chain. parseSize returns bool and fills a QSize instead of exiting, because usage() and its exit belong to each driver, not to the library. The first driver's chain then collapses into "name != --window or parse failed → usage". The second wraps the call in sizeOption, a rename that avoids clashing with the shared name.

The header needs QSize. It probably also needs <functional> and <string> if nothing already pulls them in; I still need to check. Behaviour should not change. Tests should pin down that "--runs=3" splits into "--runs" and "3", that a bare flag gets an empty value, and that only the first '=' splits. For sizes, "0x5", "abc" and a missing 'x' should fail, and "800x600" should succeed.